Adding a very large folder tree to the queue leaves the program holding far more memory than the list of found files needs, and that memory stays held after the walk ends. The walk runs on its own thread, so memory it frees there is not reused by the rest of the program. Please make walking a big tree cost little more than the found paths themselves. The files found, their order, their paths and the subfolder each is reported under must stay exactly as they are now, including for the root folder and for folders given with a trailing slash.

Today readEntries decodes each directory item into a QString name and keeps it in an Entry with its folder flag. It sorts the entries with compareNames and returns them. walk then loops over them. For every entry it rebuilds the folder prefix, checking folder.endsWith(u'/'), and joins the prefix and name into a fresh path. A file's path goes into found.files together with its subfolder. A folder's path is walked, with the name added onto the subfolder. So each file costs two strings: the name, which dies when the entries vector goes away, and the path, which lives on. found.files also grows one append at a time. Every time it grows, the old block is freed. I expect glibc keeps all these freed names and old list blocks in the walking thread's own heap, where no other thread can use them again. That would explain why the memory stays high after the walk is done.

My fix is to build each entry's final string only once. Entry will hold the full path and nameAt, the position where the entry's own name starts. A name() view gives the sort what it needs, so compareNames still compares the same text and the order stays as it is. walk works out the prefix once per folder and passes it to readEntries. A found file then moves its path straight into found.files, with no second string. For the list I count the folder's files with count_if and reserve room for all of them before the loop. The new capacity is the larger of size plus that count and twice the current capacity. Taking twice the capacity keeps the growth geometric, so a walk through many small folders doesn't reallocate for every folder.

The trailing slash matters. A folder like "/" already ends in a slash, so the prefix must not gain a second one. nameAt is the prefix's length, so name() still points at the right place. After the move a file entry's path is empty, which is fine because the loop never reads it again. A folder entry keeps its path for the recursive call and turns its name view into a QString only to build the subfolder label. The stopped() check stays at the top of each loop pass.

The code that consumes the walk probably grows its job list one job at a time in the same way. FileBatch::takeWalk should reserve for all the found files at once, and I'll look at that too. Memory itself is hard to pin down in a test. The tests should instead fix the behaviour: the sorted order, the exact paths under a root or a slash-ended folder, the subfolder labels in nested trees, and unreadable folders still being reported.